Every write or insert on a TnxMemQuery builds the re-read query text from scratch, even when nothing it depends on has changed. Bulk edits and inserts therefore pay for regenerating that text every time. That text should be built once and reused for as long as it stays valid.

LlamadaRelectura currently calls qmt::qmtTextoRelectura with TextoConsulta(), IdentityField, activarMaestro_ and the alta flag on every call. It then hands the result to Enlazar and Llamadas. The text only changes when one of those inputs changes, so rebuilding it per record is wasted work. I'll add a small cache on the query: one slot for the re-read after a write and one after an insert, since alta changes the text. Each slot records the query text, the key field and the master flag it was built from, plus the resulting text. TextoRelectura returns the stored text unless it is empty or an input differs. I'm comparing the actual inputs rather than adding a dirty flag, because that way no setter has to remember to invalidate anything.

The function returns a const reference into the array member, and that reference stays valid for the Enlazar call. Enlazar probably already caches by text in enlazadas_, so a stable text also helps that lookup. While I'm at it, Llamadas should reserve room for the calls, plus one for a re-read, and for each call's values. A test should show the text is reused across repeated writes. It should also show the text is rebuilt after changing the SQL, IdentityField or the master activation, and that the write and insert variants stay distinct.